A release asked by a thread that does not hold the mutex is silently ignored, so a caller bug of that kind leaves no trace. Tests, including the parameter-wait test, need a way to catch such releases reliably on both the portable and Windows builds.

In the portable implementation, unlock takes the guard and returns at once when depth is zero or the owner is another thread. That matches Windows, where ReleaseMutex refuses a release by a non-owner, and the Windows unlock currently ignores ReleaseMutex's result. The behaviour is fine to keep, but it hides the fault. The parameter-wait test tries to detect a stray release by probing from another thread with lockFor(0). Because the stray release is ignored, that probe cannot tell anything apart. So I count foreign releases instead. On the portable side it is a plain counter in Impl, raised under the guard on the early-return path and read under the guard. On Windows it is an atomic, raised when ReleaseMutex fails.

The header gets the accessor and a note that such unlocks are ignored. Edge cases: releasing a free mutex counts too, and the owner's own releases never count. A new test pins this down. A stranger's unlock is counted and does not free the mutex. The owner's unlock is not counted. A second unlock on the now-free mutex counts. The parameter-wait test swaps its probe for checks that the count is zero.